The AI places building sites by looking only at the site's own cell. It never asks whether the new footprint blocks a door. A sawmill also takes up a blocked cell to the left of its anchor. Dropped beside a house, a warehouse or an already planned site, that cell can fill the last free cell in front of a neighbour's door. It can also leave the sawmill's own door opening onto nothing but its own blocked cell. Walkers then can never reach those doors. The AI should only accept a place when every door near it still leads into the open. A door that was already closed in before should not rule the place out.

Today the checks a place has to pass look at the resource search centre and whether material can be delivered. None of them looks at the cells a footprint blocks. A type whose footprint is more than its anchor can therefore seal a door. The fix is a separate predicate, `KI_Bauplatz_laesst_Tueren_offen(platz, typ)`, declared next to `KI_Bauplatz_belieferbar`. It checks each door: from the anchor of the new site and of every building or planned site around it, a walker must still reach open ground once the footprint counts as blocked. I want a reachability test, not a simple check of the four neighbours. A door can have a free neighbour that is itself a dead end, so the predicate should ask about the way out, not just the cell next to the door. A door that has no way out even without the new site must not count against the place. Otherwise one bad spot would poison every place near it.

Planned sites matter as much as built ones. The map encodes them as negative object values in `Objekt()`, so the predicate has to read those as doors too. The site's own door is the subtle case. If the only opening of a pocket is exactly where the sawmill's left-hand blocked cell lands, the site walls itself in.

The test builds open land, 16 cells wide, with every type given a one-cell footprint. Type 2 gets the anchor plus a blocked cell to its left. A helper blocks every cell around a door except its right-hand neighbour. The cases are: a far-away place passes; a place whose blocked cell lands on that last free neighbour fails, for a building and for a planned site alike; the site's own pocket fails when its only exit is on the left and passes when the exit is on the right; and a door already sealed beforehand does not block a place three cells further along. It also checks that nothing is reported to `Kernwelt`.